The test server that stands in for the validation service can only speak HTTPS, and it can only send an answer all at once. This leaves two behaviours of the HTTP client untested. The client must refuse to contact a plain http address or follow a redirect onto one. It must also give up on an answer whose bytes keep arriving slowly but never finish within the overall time limit. The test server needs two additions: a way to run without TLS, and a way to deliver an answer body slowly and steadily.

Right now TImpl holds a std::unique_ptr<httplib::SSLServer>, and the constructor always builds it from the generated certificate and key. BaseUrl() always returns an https address. Handle() puts the whole body in one piece with set_content. The answer can be held back with DelayMs, but once it is sent there is nothing more to shape.

The client is gaining a rule that only https is spoken, and an overall deadline separate from the idle send and receive timeouts. Neither can be exercised against this server today. A plain-HTTP target and a redirect onto one need a server with no TLS at all. A deadline breach needs a response that keeps making progress, so the per-phase timeouts never fire, yet still takes longer than the whole budget.

For the scheme, I widen the member to std::unique_ptr<httplib::Server>. SSLServer derives from it, so the routes, is_valid() and listening code stay as they are. A TScheme enum is added as a second constructor argument, defaulting to Https, so existing callers don't change. I keep the certificate creation in both cases because CaFile() and Certificate() still return it. A Tls flag drives BaseUrl(). This is cleaner than a second server class, which would duplicate the handler wiring.

For trickling, I add TrickleMs to TAnswer. When it is above zero, I use set_chunked_content_provider and write one byte per call. The provider signals done() once the body is sent. Between bytes it waits on the existing Stopping condition for TrickleMs, and returns false when Stopped is set. That matters because a trickle of a long body must not block shutdown, the same way DelayMs already ends early. The lambda copies answer and keeps its own sent counter, so it does not depend on handler locals after Handle returns.

A test should pin down three things. With PlainHttp, BaseUrl starts with "http://" and the client refuses to contact it; this never exercises the TLS path. A trickled body longer than the deadline fails with the deadline message, not the idle-timeout one. Destroying the server in the middle of a trickle returns promptly.